Running ROT 13, backward, bit shift, text-to-binary or text-to-hex on a large document costs more memory and time than it should. The length-keeping transforms always build a second string of the same size beside the input, even when the caller no longer needs the input. The widening transforms first fill their whole 2× or 8× result with zeros and then overwrite it. I want these transforms to work without the extra copy when the caller hands over its text, and without that wasted pass. Results and progress reporting must stay exactly as they are.

Today `MapBytes`, which serves `Rot13Text` and `BitShiftText`, takes the text by const reference. It allocates `out(n, '\0')` and writes `table[in[i]]` into it slice by slice. `BackwardText` does the same thing, reading from the far end and exchanging CR and LF. So each call holds two full buffers at once: the caller's text and the result. The caller usually discards its text straight away. `TextToBinary` and `TextToHex` construct `out(n * 8, '\0')` and `out(n * 2, '\0')`, which zero-fills memory that the loop overwrites at once. On a multi-megabyte selection that is a whole extra write over a buffer eight times the input.

For the length-keeping transforms, the natural fix is to take the string by value and transform it in place. A caller that moves its text in then pays for no copy at all. A caller that passes an lvalue gets one copy, which is what it paid before. Mapping through a table is trivially in place: `p[i] = table[p[i]]`. An overload pair, one const ref and one rvalue, would also work, but a single by-value signature is simpler and covers both cases. `Rot13Text` and `BitShiftText` just forward with `std::move`.

`BackwardText` needs more thought, because reversing in place means swapping. I walk i from 0 up to `half = (n + 1) / 2`. I read both `p[i]` and `p[n - 1 - i]` before writing, then store the flipped values crosswise. For odd n the middle byte meets itself: a equals b, both writes store `flip(a)`, and a lone CR or LF still gets exchanged. For n of 1 that is the only byte. For an empty string, half is 0 and the loop never runs. The progress ticker now has to count to `half` instead of n, so it still ends on the final step. The header comment already promises that CR LF stays CR LF, and the swap-then-flip keeps that.

For the widening transforms, in-place work makes no sense. Instead I reserve `n * width` and append from a small stack buffer, filled 4096 input bytes at a time. That skips the zero fill and keeps one reservation. A shared `Widen<width>` template taking a per-byte lambda removes the duplicated loops in `TextToBinary` and `TextToHex`. The buffer is 32 KiB at width 8, which is fine on the stack. Progress now steps per piece rather than per `kSlice`. The ticker should still report each percent once, but the progress test needs to confirm that.

The signature change ripples outward. The header declarations and their comment must change. `SelfInverse` stores a function pointer typed on `const std::string&`, so that type has to become `std::string`. Its call sites probably should move the selected text in where it is no longer needed, which still needs a look. The tests hold these functions as plain function pointers with a const-ref signature, which no longer fits all of them. Switching those tables to `std::function` lets both signatures sit side by side. The random-text generator in the inverse test calls `rng()` several times per character, so the byte it tests differs from the byte it appends and a stray CR or LF can slip through. I fix that at the same time so the backward round-trip is meaningful.

Tests should pin down the in-place reversal at its edges. An odd length with CR LF at the end, "abc\r\n", must give "\r\ncba". A single byte must stay unchanged. The existing even case "ab\r\ncd" must keep giving "dc\r\nba". The round-trip and all-bytes cases already cover ROT 13, binary and hex results. The progress test run on a 3 MiB input should still see each percent once, up to a hundred, for all four transforms.